Tests open catalogs by wrapping the file path with BuildConnectionText before passing it to the connection. Opening a catalog should take the plain file path, so every test opens with the path directly and no longer includes the connection-text header.

Today CatalogFixture::SetUp creates the catalog at dbPath and then opens it with catalog.connection.open(BuildConnectionText(dbPath)). That pulls in catalog/ConnectionText.h just to turn a path into a connection string. The same pattern repeats in the recordset tests, the FillCatalog helper, the catalog-tool, rollback-journal, tree-tool and file-safety tests. Connection::open is meant to accept the file path itself. Keeping the wrapper means every caller has to know about an extra text format, and for these tests the path is the only thing that matters.

In each place I pass the path straight to open() and drop the ConnectionText include. The fixture's error message from lastError() and the OnServer/AddGroupConcat step stay as they are. Other callers outside these tests probably still need a look. The existing assertions already cover the behaviour: a fresh catalog opens, a second connection sees committed rows, and a close followed by a reopen works. So do the journal-mode and read-only notes.